Loading and scanning a large journal is slower than it needs to be. Two overheads add up: every SQLite allocation takes a global lock only to track memory statistics that the program never reads, and newly created database files use SQLite's default page size, which fits few of the journal's wide index entries per page. Both should be cut, without breaking existing files.

Today `Database::open` closes any previous handle and opens the main file with `SQLITE_OPEN_NOMUTEX`, but it leaves SQLite's memory-status tracking on. With that tracking, every allocation goes through a global lock, and the program never reads the counts. `sqlite3_config` only takes effect before SQLite is first used, and `open` can run more than once, so I wrap the call in a function-local static initialised by a lambda. That way it runs exactly once, on the first open, and is thread-safe in C++. Calling it later would just return an error, which I ignore. I also need to check that nothing else touches SQLite before the first `open`; if something does, the setting silently does nothing.

In `attach`, next to the `synchronous=EXTRA` pragma, I set `page_size=32768` per schema. SQLite only applies this to a file that has no content yet, so existing files keep their page size and no VACUUM or migration is needed. A test should attach a fresh file, create a table, and confirm that `PRAGMA schema.page_size` reports 32768. A second test should confirm that an existing file keeps its earlier page size.